The directory-listing helpers that page through READDIR and READDIRPLUS replies (request and list_rest) no longer fit the reworked listing code. Handles are now bound and resolved once per request, and READDIRPLUS entries are written straight into the reply. The helpers should keep producing the same entry counts, last cookies and reply counts, and keep their timings meaningful, on top of the new interfaces.

Today request hands nfs_dirlist_fill the raw arguments, a caller credential and a bool that is really `served`, then calls the readdir3 or readdirplus3 encoder on reply.data() and takes the returned length. list_rest reads the directory's attributes with nfs_fh_attr from the handle and credential when the listing is not served. None of that matches the reworked code any more. The list record has lost its credential and now carries a pointer to READDIRPLUS entries that were already written. The fill needs a resolved directory object, a form, and the body and room it will write into. The encoders write through an output cursor that reports length and overflow.

So in both helpers I set up an nfs_object on the handle with the credential, then pass it to the fill and to nfs_fh_attr. The fill gets NFS_DIR_PLUS or NFS_DIR_V3 by `plus`, always a version 3 form, where before the flag was `served`. The fill now reads the directory's attributes itself. When not served I still overwrite dir_attr and dir_attr_ok afterwards, so the result does not change. The fill and the encoder must get the same buffer and the same size (reply.size()), because the plus entries sit at their final place in that buffer before the encoder wraps them. The length now comes from the cursor. The word-walking that counts entries and finds the last cookie stays as it is. A check should confirm that entry counts, last cookies and reply counts match across paging for both forms.